The sources no longer match the project's formatter settings. In this file, the statuses() and months() initializer lists have string literals that do not line up in columns. The statement that builds schoolNamesWithoutOthers() also wraps its lambda differently from how the formatter would break it. Other files have the same kind of drift: include order, argument wrapping and long initializer lists. I want the code reformatted to match the configured style, with no change in behaviour, so a formatter check passes and later edits do not carry unrelated whitespace noise.

This file holds fixed lists returned as static QStringLists: shifts, statuses, months, school names and a filtered school list. Their contents are fine. The problem is layout. In statuses() and months(), the QStringLiteral entries in each row are padded unevenly, so the columns do not align with the widest entry. In schoolNamesWithoutOthers(), the lambda passed to schoolsWhere is split across several lines, but the formatter would put the whole call on one continuation line after the + operator, aligned under schoolNames().

I intend to run the formatter over this file and the related files rather than fix spacing by hand. Hand edits would drift again, and the formatter already applies the same rules elsewhere. That is why the other files get reordered includes, one-element-per-line initializers and rewrapped calls in the same pass. I will not touch the literals, their order or the startsWith(kPrivatePrefix) predicate. The month names stay JANEIRO through DEZEMBRO in order, and the status list stays as it is. One spot needs care. The formatter splits a long SQL row string in a test fixture into two adjacent literals. Adjacent literals concatenate, so the fixture data stays the same, but I should confirm the split keeps the separating comma and space exactly.

No new test is needed, since behaviour does not change. The existing tests that use these lists, plus the search and admin-command tests that were rewrapped, should pass unchanged. A formatter dry-run check in the build would pin the layout and catch future drift. I should still look at whether the project's CI already runs one.